UTF-8 handling is written out several times across the code base. This file has its own encoder and decoder, the printer code has its own validator, the text-window code has its own scalar decoder, and the key-input code has yet another decoder and encoder. The copies do not agree on malformed input. For example, one first-scalar helper does not reject overlong forms. Each copy must also be fixed separately. I want a single shared UTF-8 implementation that every module uses, so that text functions, printer output, window printing and redirected output all treat stray bytes, surrogates and out-of-range values the same way.

This file currently defines append_utf8, decode_utf8 and encode_utf8 inside a shell namespace. Everything here uses them: character, fill_to, MidText, TextFrom, CharAt, TextPosition, FirstScalar and BytesToText. decode_utf8 accepts lead bytes 0xC2–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. A rejected byte becomes either its own code or U+FFFD, chosen by the StrayByte argument, and decoding moves on by one byte. append_utf8 maps surrogates and values above U+10FFFF to 0.

The trouble is that other modules do the same job their own way. The printer code keeps valid_utf8 over a byte vector. The text-window code has next_scalar, which returns U+FFFD and consumes one byte. The key-input code has first_scalar, which returns 0 for malformed text but does not check for overlong forms or surrogates, and a scalar_text encoder. write_redirected hand-rolls a two-byte encoding for codes of 0x80 and above. Nothing forces these copies to agree, and they already differ. Since these helpers live in the shell layer, the toolkit and printer code cannot reasonably borrow them, and that is probably why the copies exist.

One option is to leave these three functions in shell and have the toolkit include a shell header. That would make the lower layer depend on the higher one, which is the wrong direction. So I am moving them into a platform-level UTF-8 module, declared in platform/utf8.h, that every layer can reach. It will hold append_utf8, decode_utf8 with its StrayByte choice, encode_utf8, a valid_utf8 that takes a string_view, and a next_utf8 that returns an optional scalar. That gives next_scalar a one-line body: value_or(0xFFFD). Here the work is mostly mechanical: delete the shell namespace block and point every call at platform. All the one-argument decode_utf8 calls depend on the default StrayByte staying what it is now. I need to check that the moved declaration keeps the same default.

Edge cases I need to keep: lead bytes 0xC0 and 0xC1 must stay invalid, even though next_scalar reached the same answer through its minimum check. A sequence cut off at the end of the text must count as stray. A stray byte in BytesToText must still come out as the character of its own code. The surrogate guard before append_utf8 must stay as it is. FirstScalar only decodes the first four bytes, which is enough for any valid scalar. Whether it returns the raw byte or U+FFFD for a bad lead byte depends on the default stray mode, so I will check that the default matches its callers. The printer's printer_text_of now has to wrap its byte vector in a string_view before validating. Its fallback to BytesToText stays the same.

Other files change along with this one. The printer, text-window and key-input sources need to include the new header and drop their local copies. Callers of first_scalar and scalar_text in the key-input code need to go through the shared functions. I also need to find any remaining references to shell::append_utf8 and shell::decode_utf8 elsewhere in the project and update them. Otherwise the build will break once the shell definitions are gone.

Tests should fix the shared behaviour in place. Valid one- to four-byte sequences must round-trip through encode and decode. Overlong forms, surrogates, 0xF5 and above, and truncated tails must each be rejected, one byte at a time, giving the byte's own code or U+FFFD according to the stray mode. valid_utf8 must agree with decode on the same inputs. append_utf8 must write 0 for surrogates and for values past U+10FFFF. MidText, CharAt and TextPosition should give the same results as before on mixed ASCII and multibyte text.